Several things in the main window get in the way of keyboard users and of large figures. A result figure wider than its box is cut off, so digits are lost. Examples are a ten-digit price with its fee and totals, or a five-digit count beside 回. Such figures should be drawn smaller so every digit shows, while figures that fit keep the sheet's size. A failed save shows only the system error, not which file failed. After 新規 the cursor should be in the price field. After a rejection it should be in the field the message is about, with that field's text selected. Enter should move through the inputs in order and calculate after the last one, without writing a report.

The main window tests keep a hand-written list of the seventeen result field names, from 商品代金結果 through 年収結果. That list duplicates what the sheet itself is built from, and nothing stops the two from drifting apart. I want this to be a real check on every figure box, so I derive resultnames from torvika::planfigures in figures.h, taking each figure's id as UTF-8. If the sheet gains or loses a figure, the tests follow without edits.

The main behaviour to pin down is that a wide figure is never clipped. I don't want to test how the shrinking works. I want to test the visible outcome: the box shows its whole text. For that I write a fits() helper. It builds a QStyleOptionFrame from the box, with a line width taken from PM_DefaultFrameWidth only when the box has a frame. It then asks the style for SE_LineEditContents. The text's advance, measured in the box's own font, plus 2 * 2 + 1 for margins and cursor, must fit within that contents width. Those extra pixels probably match QLineEdit's own horizontal margin and cursor width. Using the box's font matters, because a shrunk box draws in a smaller font than the window. For the same reason I compare 頭金結果's point size to the window's, so a figure that already fits is not shrunk too.

The data rows cover two cases. The first is a ten-digit price at a 15 rate over 12 payments in add-on mode, set through applysettings({1, 0}). That gives 9,999,999,999, a fee of 1,499,999,999, and 11,499,999,998 in both the instalment total and the grand total. The second is a five-digit count, 11999, sitting beside the 回 label. That is a narrow box, which is where clipping is easiest to miss. Each row checks the expected texts and then runs fits() over every result name.

The save failure message changes: it now reads "calc.txt を保存できませんでした", a newline, and then the strerror text. So the existing directory-in-the-way test must expect that prefix. The user otherwise sees a bare "Is a directory" with no idea which file it refers to.

Focus gets three tests. After a calculation, pressing the 新規 toolbar button must put focus in 商品代金_t. I use QTRY_COMPARE there, since focus can settle asynchronously. For rejections, the data rows map each rejected input to the field that should get the cursor: price, down payment, rate and count each go to their own field. The unsuitable-amounts case, a down payment of 99999, sends the cursor to the price field, because a price too small for the payments is the usual cause. Each row also requires exactly one message and checks that the focused field's whole text is selected, so retyping replaces it.

Finally, the Enter test starts in the first input, types each example value and presses Return. It records the object name of whichever widget has focus before each value. The visited names must equal inputnames in order, and the sheet must then equal examplesheet. No message may appear, and calc.txt must not exist, so Enter on the last field calculates without writing a report. The window code that moves focus on Return and shrinks the font still needs to be written or checked. The tests only state what the user sees.